The main window does work before it first appears on screen. While it starts up, it looks for the companion program and ends it, it may put up an information box about doing so, and it starts the plug watcher and the first look for a controller. A user therefore waits on that work before any window shows, and the companion message can appear with no main window behind it. The window should reach the screen first and do this work right after. Touch mapping should also keep working on X11 now that the mapping code no longer carries the X11 step itself.

Right now FormCreate does the companion lookup as its first step and may call ShowInformation with kCompanionMessage. The constructor ends by setting the LabelController alignment and then starts the plug machinery straight away: if env_.transport is set, and then if env_.plugEvents is set, it creates a PlugWatcher. All of this runs before the window has been shown. The header already describes FormCreate's steps as run once and kept public so tests can look at each one. That tells me the start-up order is something the tests can see, and I have to move pieces without breaking that.

My fix is to override showEvent. It chains to QMainWindow::showEvent and, on the first show, posts StartAfterShown with QTimer::singleShot(0, ...). A zero-delay timer lets the event loop paint the first frame before the slow work runs. Calling the work directly inside showEvent would still come before the paint. Into StartAfterShown I move the companion lookup and the block that was at the end of the constructor, which starts the plug watcher and the first controller check. A started_ flag guards it. showEvent checks the flag so it does not post again on later shows, and StartAfterShown checks it again so that a timer already queued, or a test calling the method by hand on a window that is never shown, runs the work only once. I make StartAfterShown public for that reason. Step 1 of FormCreate becomes a comment pointing to StartAfterShown, so the numbering of the other steps stays as it is.

There is an edge case. Hiding and reshowing the window sends showEvent again, and the flag covers that. If the window is destroyed before the zero timer fires, the timer's context object is `this`, so Qt drops the call and nothing runs on a dead window.

The other half of the work is the mapping move. panel_mapping and touch_mapping now live under desktop/ and hold no X library code. MapPanel takes an X11Mapper callback that it calls when the session is not Wayland. So the window's two calls, the retry in remapTimer_ and MapTouchTo, have to pass MapOnX11 from x11_panel_mapping.h, because the window process links X. touchctl goes through a helper program instead. The includes change to the desktop/ paths. I should check that MapOnX11 matches the X11Mapper signature: device name, output, display.

For tests, I want to check three things. A window constructed but never shown has not yet run the companion lookup or the plug watcher. Calling StartAfterShown twice, or showing the window and then calling it, does the work only once. Showing the window runs the work after the event loop turns. For mapping, a fake X11Mapper should receive the panel name, the output and session.display on X11, and it should not be called under Wayland.